Our test sources have drifted from the project's formatting rules. Many lines run to about 120 columns, include lists are split into uneven groups, and project headers such as "base/NumberText.h" or "base/Exception.h" sit out of alphabetical order. Trailing comments are padded with extra spaces, and some initializer tables are hand-aligned. Because of this, formatter runs and reviews are noisy, and real edits get lost among layout churn. Bring the affected test files, including the sensitivity-command tests, into line with the standard layout, and leave every test's behaviour, expectations and message strings exactly as they are.

These test files were clearly written before the layout rules were applied consistently, or were edited without them. The sensitivity-command test is a typical case. Its `RunProgram` argument lists run well past 100 columns, and so does the single-line `for` loop that checks for "\tSingle Value". `<nlohmann/json.hpp>` sits in its own block after the standard headers, and `"base/NumberText.h"` trails the `model/` and `persist/` headers. The other test files show the same patterns. The standards test separates `<gtest/gtest.h>` from `<cmath>`, pads its trailing comments with several spaces, and column-aligns a pair table. The example-run and plume tests have long call and signature lines.

The target layout, which is probably what the configured formatter produces, is a 100-column limit. Angle-bracket includes go in one alphabetically sorted block, so `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sort among `<string>`, `<vector>`, `<cmath>` and the like. Quoted project includes go in a second sorted block, which puts `base/` ahead of `model/`. Trailing comments get a single space before `//`. Long calls break either after the opening parenthesis or with the initializer list pushed to a continuation line, whichever the formatter prefers.

I am doing this by reformatting with the tool rather than by hand. Hand edits would just produce a new set of idiosyncrasies, and the next formatter run would churn them again. I am also not wrapping helpers around `RunProgram` to shorten the calls. That would be a refactor hiding inside a formatting change.

What matters most is that nothing observable changes. Every line break must fall between arguments or tokens, never inside a string literal. The expected messages, such as "--time 50: not a time slice of the project; the time slices: 10, 100" and "no results: run the project first\n", stay byte-for-byte the same. So do the command-line vectors passed to `varnex-cli`. One edge case is the gasworks warning text, "the infiltration through source Yard soakaway exceeded one tenth of the aquifer flow". It is shorter than the limit by itself, so it can stay a single literal on its own line rather than be split into concatenated pieces. Splitting it would be equivalent, but it is needless churn.

The other risk is include reordering. Moving `base/NumberText.h` or `base/Exception.h` earlier, or pulling nlohmann into the system block, only works if each header is self-contained. I expect they are, but a clean build of every touched test confirms it. The same applies to the `<algorithm>`-free use of `std::min<std::size_t>` in the sensitivity test. It currently compiles through transitive includes, and reordering could in principle change that, so the build will tell.

No new test is needed. The proof is that the whole suite compiles and passes unchanged, with the same exit codes, line counts and JSON fields. A formatter check run over these files afterwards should report no differences. Any other test files with the same drift probably deserve the same pass, so the tree ends up uniformly formatted.